The machine-readable event stream gives no way to tell which job a meter event belongs to. When several runs feed the same consumer, "found", "skipped", "loading", "waiting" and "progress" lines cannot be matched to their job. When the caller supplies a job, every meter event should carry it. When none is given, the lines should stay as they are today. Meter events should also describe the meter the same way in every output, from one description of the meter. Today the slot, serial and location travel in a separate tag next to the report.

Right now EventLines takes only its output and error streams. Each meter event is built by `meterEvent(kind, tag)` from a `MeterTag`. That tag arrives alongside the report: `meterStarted` and `skipped` each take one, and the watch keeps it as `m.tag` for the loading, waiting and progress events. Nothing in the writer knows about a job, so there is nothing to stamp on the lines. The skipped path is also odd: the report already describes the meter, yet a second tag must be passed with it.

I give EventLines the job as a `std::optional<std::string>` in its constructor and keep it in `job_`. Then I pass it to `meterEvent` at every call site: found, skipped, loading, waiting and progress. Making it optional keeps the no-job case distinct from an empty name. `meterEvent` can then leave the field out entirely rather than write an empty one, though I still need to check that it does so. At the same time I replace `MeterTag` with `MeterIdentity` throughout the Sink interface. `skipped` and `ignored` drop their tag argument and take the identity from the report. That is probably done by having `MeterReport` carry or extend `MeterIdentity`. The sink then has one source for slot, serial and location instead of two that could disagree.

This touches every sink. SinkList forwards the new signatures. PlainLines and LiveLines take `MeterIdentity` in `meterStarted`, and LiveLines changes `meterLeft` and `ignored` too. LiveLines now asks the identity for `shownSlot()`, `shownSerial()` and `shownLocation()`, so it no longer needs the device-text helper. The watch must store `m.meter` instead of `m.tag`. Wherever EventLines is constructed, the job has to be supplied, and `std::nullopt` works when there is none. I still need to check the callers that used to build a `MeterTag`.

For tests, I want one that pins each meter event kind carrying the job when EventLines is given one. Another should check that the same events, built without a job, carry no job field, so existing consumers see unchanged lines. A skipped event should still carry the meter's slot and serial, now taken from the report alone. On the board, a meter with an empty serial should still show "(no serial)", and an ignored report with no location should still read "a port the system does not name".